Laying out justified text becomes very slow when the text holds a very long word, such as a code or a run of letters tens of thousands of bytes long. Each line cut from the word seems to measure and copy everything that is left of it again, so the time grows with the square of the word's length. A run of characters that have no width can also end up as one line of any length. Layout should cost time roughly in proportion to the text's length, and every line should stay bounded in size. Lines must still fit the width and keep every word.

Today, when a word is wider than the line, layOut calls fittingPrefix on the whole word. fittingPrefix first walks the word to collect every character end into a QVarLengthArray, then binary-searches those ends, measuring each candidate prefix with TextWidth. The part that does not fit is copied into a new QByteArray together with everything after it in the text, and that copy becomes the new rest. The next line then repeats all of this on the shorter remainder. Even before a word overflows, the word loop measures each whole word with TextWidth, and WordEnd and Empty(rest) read through the same bytes again on every line. For a 50000-byte word, each line measures a great deal of text and copies almost the entire tail, so the total cost is quadratic.

I want a line's worth of a long word to cost only a few measures, whatever the word's length. The binary search stays, because widths still grow with the prefix. But I narrow its bounds first. Adding up each character's own width gives a first guess at the cut. From that guess, I take steps that double until I have one prefix that fits and one that does not, and then bisect between the two. Each trial uses charStart to snap its byte count to a character boundary. Widths do not always add up exactly, since kerning or rounding can make a character's width depend on its neighbours. So the summed guess only places the search, and the real prefix measure decides the cut. The prefix is also capped at 1024 bytes. Without that cap, a run of zero-width characters would fit any room, which means one endless line that is slow both to measure and to draw.

In layOut, I stop rebuilding the rest of the text. A small cursor over the buffer holds the current position. It trims trailing blanks once so that asking whether only blanks are left is cheap, and it remembers the blank it found last so that a long word cut over many lines is scanned for its end only once. When a cut word already has its own blank after it, the position just moves forward by the cut. Only when the word ends the text do I copy its remainder and add one blank, and that happens once, not per line.

Words longer than 64 bytes are no longer measured whole. Instead they are measured only as far as the room left on the line. If that prefix is not the whole word, I set the word's width to one pixel past the room, which forces the overflow. The prefix and its width are kept, so a lone long word cut against the full line is not measured a second time. When such a word overflows behind other words and goes to the next line, its width must not be carried over, because it is not the real width. Carrying therefore happens only when the measured width covers the whole word. The check for a second text now uses a flag instead of calling Empty(text2) on every line.

There are a few edge cases. Bytes that are not UTF-8 make charStart step back over at most three continuation bytes, so the cut can fall anywhere. A cut of zero still falls back to the first character. A word at the very end of the text, with no blank after it, needs the appended blank exactly once.

Tests should count the bytes handed to the measurer and keep that count within a small multiple of the text's length. I want cases for a long ASCII word, a long word of accented letters, a long word among ordinary words, and a zero-width run. Each case should also check that no line passes 1024 bytes and that no text is lost. I will also add a property test with a measurer that rounds widths, so that non-additive widths still give lines that fit.